The image loader can only run host images: it copies a shared object from a single image directory, dlopens it, and calls its entry directly. We also want to run the shipped PE32+ firmware images on an emulated CPU, against the same platform models, so that a scenario behaves the same on either engine. When the profile selects emulation, the loader should take the `.efi` file from a firmware image directory and run it there. A fault inside an emulated image should be recorded and reported against that image rather than tearing down the test run. Host-image behaviour should stay as it is today.

Today `ImageLoader::Load` does everything inline. It builds a path under `directory_`, copies the `.so` into the scratch directory, dlopens it, resolves `ImageEntryPoint` and the hardware-attach symbol, and attaches the hardware port. It then takes the image base from `dladdr` and installs an `EFI_LOADED_IMAGE_PROTOCOL` whose `ImageBase` is `info.dli_fbase`. Finally it calls the typed entry pointer directly with the handle and the system table. Everything assumes a host shared object, so there is no way to put a PE file into arena memory and run it on the emulator.

I will split the mapping step out and leave the common part in `Load`. That common part is building the loaded-image protocol, installing it, recording the effect and running the entry. `MapHostImage` keeps the current dlopen path. It fills `copyPath`, `library` and `base` and returns the entry address as a `uint64_t`, so `entry` becomes a plain `void *` and is no longer the typed pointer. `MapFirmwareImage` reads `name + ".efi"` from the firmware directory with `PeImage::ReadFile`. It allocates pages in the arena from `SizeOfImage`, rounded up to `Arena::kPageSize`, as runtime or boot-services code depending on `options.runtimeImage`. It then relocates the file to that address with `LoadAt`, registers it with `platform.Emulation().AddImage`, and returns base plus `EntryPoint()`. The file's preferred base never fits the arena, so every load is a relocated one. `Load` picks the mapper by `platform.Profile().engine == Engine::Emulated`. It fills a local `LoadedImage`, installs the protocol straight into `mapped.handle`, and then moves the record into `images_`. `ImageSize` now gets set as well, from `mapped.size`; host images leave it at zero.

The entry call goes through `platform.Call`. That routes to the emulator when the address lies in an emulated image and calls directly otherwise, so the loader does not need to branch again. I considered having `Load` call the emulator itself. Routing every call through the platform keeps one choke point that tests and protocol calls share.

A new `ImageFault` exception needs its own catch clause ahead of the catch-all. It restores the SMM state, stores `fault.what()` in `image.fault`, records an `ImageFault` effect with the faulting RIP, and returns the image without marking `entryReturned`. Anything else, such as a reset, still restores SMM and rethrows, as it does today.

There are two smaller edges. `OwnerOf` defers to the emulator when one has been set through `UseEmulator`. In the host path, a record with a null `library` must not match on base, because firmware records carry arena bases. `UnloadAll` must skip `fs::remove` when `copyPath` is empty, since firmware images have no scratch copy. Arena pages are probably reclaimed with the boot, but that needs a look. The constructor takes two directories. `DefaultFirmwareDirectory` reads `SIM_EFI_IMAGE_DIR`, then the build's `SIM_FIRMWARE_IMAGE_DIR`, then falls back to "images". The header, the platform's `Call` and `Emulation()`, and whoever calls `UseEmulator` at boot all change alongside this.

Tests should pin down the following. Host loads still behave as before, and their `OwnerOf` still resolves. An emulated load installs a loaded-image protocol whose `ImageBase` and `ImageSize` match the arena mapping. A faulting image returns with `fault` set and an `ImageFault` effect recorded, while the SMM flag is restored. A reset thrown during an emulated entry still propagates. Unloading a mixed set of images does not try to delete non-existent copies.